The DdlModel test for printing DROP TABLE without a tree uses "DROP TABLE t". The grammar presumably parses that input, so the test no longer checks the raw-text fallback it claims to check. It should use an input the grammar rejects, so the fallback really runs.

Today DropTablePrinterWithoutTree sets the raw text to "DROP TABLE t" and expects GetAsPrettyText to echo it, with DropRoot() null. The neighbouring DropTable test shows that DROP TABLE forms are parsed into a tree and pretty-printed, so a plain "DROP TABLE t" is probably parsed as well. If so, the null-DropRoot expectation is wrong, or the echo passes only because the pretty form matches the input, and the without-tree path is not isolated. The grammar-side tests elsewhere are moving toward always-present empty holders, which own no tokens.

I'd rather not mock out the parser. The simplest fix is input the grammar does not take: "DROP TABLE t IF EXISTS", with the trailing IF EXISTS in a position I expect the grammar to reject. That input needs checking against the grammar. The test should pin three things: the text is echoed verbatim, spacing included, DropRoot() is null, and the comment says the form is one the grammar does not take.